When the same program is translated again from lines the caller still holds, every line that cleaning shortened is allocated afresh each time. The copies in the listing should keep their room, so that a repeat translation writes into the existing strings and gives the same cleaned text. Lines handed over by move should still give back spare room, because the listing is then the program's only copy.

Today `translateLines` copy-assigns the caller's lines into `program.listing`, and that copy reuses the room of the strings already there. It then goes through `translate`. The pass's `processLine` normalizes each non-empty line and calls `releaseSpareRoom` on it every time. So a line that cleaning made much shorter, such as a long brace comment after a statement, loses its room on every translation. The next copy of the same program has to allocate it again. Releasing room is right for the move overload, where the listing owns the program's only copy. For the copy overload it only costs, because the caller keeps its own lines for as long as the translation runs.

I'll give `TranslatorPass` a constructor flag for releasing room, defaulting to true so that `translate` behaves as before. `translateWithDebugEnd` will build the pass itself and pass false for copied lines and true for moved ones. The result-building code moves into a shared helper so both paths report errors the same way. The test translates a line with a 200-character comment twice from held lines. It checks that the cleaned text is the same both times, that `data()` has not changed, and that the capacity is still at least the original length. It also checks that the moved variant ends up with a capacity below that length.